The settings-file tests check only a handful of fields by hand. The missing-file test picks out a few defaults, and the round-trip test sets about fifty fields one by one. When a new setting is added to the key table, neither test covers it unless someone remembers to edit them, so a field that loads with the wrong default or is not carried through save and load can go unnoticed. The tests should cover every field in the key table automatically, now and as fields are added, and should fail clearly when a field is not carried.

Today `MissingFileGivesTheDefaults` asserts eight values: the hot key, `UseWin`, `SnapType`, the file name prefix, `Digits`, thumbnail percent, `FirstTime`, and the background fill colour. Every other default is unchecked. `SaveThenLoadRoundTripsEveryField` claims in its name to cover every field. It does this with a long hand-written list of assignments, then compares `Dump(back)` with `Dump(s)`, then checks that the reloaded record differs from a fresh one as a whole. That last check is weak. It passes if any single field differs, so a field the list forgot, or a field that is not saved, can still slip through.

The root problem is that both tests duplicate the key table by hand. The file already has a dumper that walks the settings through a visitor (`Dump` returns `dumper.fields`). I can reuse the same visitor idea in the other direction: a visitor that writes a non-default value into each field it is handed. Driving it through `VisitSettingsKeys` means a new key is changed, saved, loaded and compared with no edit to the test.

For the visitor, `Bool` flips the value. `Int` adds a growing amount, so each integer moves off its default. `Float` sets a fractional value, -12.25 plus the shared counter, that varies per field. `Text` writes a path-like string containing a space, backslashes, the key name and a counter, which exercises quoting and escaping in the INI format. `HotKey` sets 44. `Color` sets an odd RGB triple. The counter keeps each field distinct.

For the defaults test, I compare `Dump` of the loaded record with `Dump` of a freshly constructed `GrabSettings(false)`. The one known difference is the hot key. Load turns the INI form into the key, so I set `defaults.Properties.HotKey` to 121 (F10) before comparing. This pins every default and documents that one conversion. The checks on the path, the directory, and that the file is not created stay as they are.

There are edge cases to watch. Flipping a bool always changes it, and the text values are unlike any default I would expect. Adding to an int always moves it, though the result still needs to be a value Save and Load carry faithfully. If a field is clamped or validated on load, the round trip would fail, and that is worth knowing. Assigning 44 to the hot key assumes the default is not already 44, and the default is 121. The text must fit the field size; `CopyText` presumably truncates. Long key names could then lose the trailing backslash. That is acceptable as long as the saved and loaded forms agree, but it needs a look.

Finally, the last assertion is stricter. I compare `Dump(s)` and `Dump(fresh)` element by element and expect every entry to differ. This proves the changer really touched each field, so the equality between `back` and `s` covers all of them. The dumps line up by index because both come from the same visitor order.